Several test files place gtest assertions such as EXPECT_FALSE and EXPECT_TRUE as the unbraced body of an `if`. Compilers can flag this as an ambiguous `else`, which adds warning noise or breaks builds that treat warnings as errors. These tests should build cleanly while checking exactly what they check today.

In the access test, the loop over members runs `if (!r.reaches) EXPECT_FALSE(listed) << ...` and `if (r.reaches && member.isEmpty()) EXPECT_TRUE(listed)` as single-statement bodies. The gtest EXPECT macros probably expand to their own if/else construct so that the streamed message binds correctly. Wrapped in a bare `if`, that leaves an `else` the compiler may call ambiguous. Bracing each body is the smallest fix. It keeps the logic as written: when the conversation reaches and the member filter is non-empty, still nothing is asserted. I don't want to fold the two checks into one combined expectation, because that would change what gets tested. Silencing the warning globally would hide real cases elsewhere.

The same pattern probably exists in other tests, such as the location picker helper and the SMS outbox helper, and I'll brace those the same way. In the outbox helper I'm also checking the result of `smsOutbox` with EXPECT_FALSE rather than ignoring it. There is no new behaviour to test. The suite should compile without these warnings, and every test other than those using the outbox helper should pass or fail exactly as it does now.